The replay tool plays scripted runs through the whole game: it opens the SDL layer, a headless renderer, the settings store, the input layer, the state manager and the main loop, just to step the play logic one frame at a time. Replays therefore drag in the entire front end and depend on settings and resource loading that have nothing to do with whether a level is completed. I want replay to run the play logic alone, with no window or sound. It should also accept a plain tileset descriptor through `--tileset FILE`, so no game archives are needed. Output lines and exit status must stay as they are.

Today a single-level replay mounts the archives and switches the renderer to headless. `prepareSettings` wipes the settings store and forces uncapped frames with no transitions. It then sets the input layer to 800 by 480, fakes a joystick when the script uses one, and starts the state manager. `prepareLevel` builds the tileset through the resource queue, calls `assignAtlasRegions`, loads the level as the current one and sets the play-test flag so no record is written. After that a `PlayState` is registered, the main loop starts, and each frame is one `ReplayPlayer::applyNextFrame` plus one `runLoopIteration`. The play logic is only reachable through the state machine, so replay carries the front end along with it.

The engine side probably has a standalone simulation by now, `PlaySim`, which is loaded from a `PlayGrid` plus a `PlaySetup` and advanced with one `PlayInput` per frame. I will turn the script into its list of inputs up front with `scriptToInputs`. I will fill the grid from the level and the tileset with `fillLevelGrid`, and then loop: step, clear `sim->events`, record, trace. I could keep `PlayState` and only remove more of the setup around it, but the settings, the main loop and the widget tree would still be in the path. They are exactly what makes replays fragile. The joystick now becomes `kReplayJoystick` in the setup flags instead of an injected device.

Loading the tileset changes too. With `--tileset` I build an empty `RTileSet` and call `loadFromFile`, and I skip mounting the archives entirely. Without it I keep the descriptor inside the archives. Either way I reject a tileset with zero tiles or one where `initSpecialTiles` fails, and the level load is skipped when the tileset failed, with the same "cannot load level" message. `unique_ptr` owns the level, the sim and the grid. `mountData` loses its early branch: with no data dir it mounts each archive from `shippedFile`. I need to check that this matches what `mountGameArchives` did. The play-test flag goes away; I expect the sim never writes local records, but that is worth confirming.

The loop now ends when the inputs run out. It no longer ends on a false from `runLoopIteration`, so a script that used to stop early through the loop would now play every frame. Frame numbers in the trace are the input index plus one, which matches the old counter for each frame that ran. I moved the result printing into `printResult` so the line formats are written in one place. The bot and campaign helpers now sit inside the anonymous namespace.

The neighbouring files have to follow. `PlayerBot` gets a `Hands` object that builds each frame's `PlayInput` from key and flick actions, replacing SDL key injection and the fixed flick origin. `RouteRecorder` reads the flick drag from the input instead of the player. The campaign runner stops going through the slot browser and the next-level button: it plays each level file directly and works out the campaign slot by parsing the path. `campaignMain` still mounts the data but also passes `--tileset` on. The campaign usage line does not mention that option, which may deserve a look.

Tests should check that existing scripts still print the same complete or incomplete line with the same frames, score and stars. They should cover that `--tileset` works with no archives present, and that a bad descriptor exits with 2. Joystick scripts should still steer. The trace and `--route` output should be identical for a known script, and bot runs with a fixed seed should give repeatable results.